The header with the child-window registry and the start-hook struct doesn't match the project's formatting style. The short template declaration is split over two lines, and the trailing comments in TStartHooks don't line up in one column. Bring it into line with the formatter so it stops showing up as formatting noise.

This header is formatting-only work. The `registerChild` template puts `template <class TWindow>` on its own line before the function signature. The formatter keeps a short template head on the same line as the declaration, so I join them. In TStartHooks, the comments after `loadSettingStore`, `upgradeSchema`, `showLogin` and `showReminderAtLogin` sit one column left of the comment after `showDatabaseSettings`, the longest member. I shift those four by one space so all five line up. Nothing about the declarations changes: the same members, types and signature stay.

Most of the other files in the set get the same treatment, mostly one-line bodies expanded onto separate lines, so this header just follows that sweep. The sensible check is that the project still builds and that running the formatter over this header again leaves it unchanged. There is no behaviour to test.